There is no way to read the application's current status line from the command line or a script. Today one has to open the tray panel to see it. A running instance should answer such a query over its control socket with that same line.

Right now ControlServer::answer handles exactly one special request, the lone show-panel argument, which just emits showPanelRequested. Everything else goes to cli::runCommand against the CommandHost. The status text lives in AppModel::status(), which is what the panel displays. The CommandHost interface does not expose it. I can add a second exact-match argument, "--status", and answer it with that line. Widening CommandHost and routing the request through runCommand would drag a panel concern into the command layer. So I pass the server a std::function<std::string()>, and main wires it to model.status().toStdString().

The callable may be empty, so I guard it. An empty status gives empty output, not a lone newline. Otherwise the status gets one trailing newline. The header constructor loses explicit since it now takes two required arguments, and every call site needs the new argument. A test should pin down the exact output for a non-empty status, the empty case, and that "--status" mixed with other arguments still goes to runCommand.